LeadingNumber mishandles very long hex or octal text. Something like "&H" followed by hundreds of F digits overflows to infinity and comes back as a "number". The decimal path already treats a value too long to hold as no number, 0. Both notations should behave the same. Separately, the SQL-text FillLookup overloads should go now that all callers pass lists read by the data layer.

In the &H/&O branch of LeadingNumber, I accumulate with v = v * base + digit and return v as is. With enough digits the double overflows to infinity. Per the comment I'm adding, the decimal path already treats a number too long to hold as no number. So the fix is to return v only when std::isfinite(v), and 0.0 otherwise. I considered capping the digit count, but any fixed cap would be arbitrary. A finite check matches the decimal rule directly. The test cases should include "&H" with 300 F's and "1e999", and both should give 0.

The FillLookup overloads that take SQL text and params only wrapped data::readLookup(db::current(), db::Sql(...)). I'm removing them from both the source and the header. The lookup test then calls readLookup itself. Any remaining window that passes SQL text would fail to compile, so that tells me whether callers still need a look.